When the post-save check of the selected tool fails, the test stops at the dialog's selected path and never reports what the list's selected path was. It should report both in one failure, making a wrong selection easier to diagnose.

Right now the test checks the dialog's selected path against window.tool, then checks dialog.List()->selectedPath() against it separately. QCOMPARE returns from the test on its first mismatch. So if the dialog's selection is wrong, I never learn whether the list agrees with it or is wrong in another way, and that is the clue I need. The other test has the same problem: it checks the size of presenter.shown before looking at its text, so a count failure hides what was shown. There I merge the count check and the text check into one QVERIFY2 whose message is the shown text, and I guard it so an empty presenter.shown gives an empty string.

Here I compare the two paths joined together against window.tool joined to itself. A single QCOMPARE then prints both actual values at once. The limit is that joining can hide an uneven split between the two paths. That is unlikely while window.tool is a real path. Passing runs behave exactly as before. The test still has to fail when exactly one selection differs from window.tool.